The backup benchmark compares our one-key backup with `cp -r` of the same data, but the comparison is not fair and tells us too little. Each round, `cp` writes into a freshly emptied folder, while our backup overwrites the files of the previous round's backup. Replacing files costs the file system more than writing new ones. The benchmark also reports only one total time. We want both sides timed under the same conditions, and we want each backup step (files, full-text index, database) timed on its own beside `cp` of the same data.

Right now each benchmark round removes the `cp-backup` folder before `copyWithCp` runs, so `cp` always writes new files. Then it settles and clicks `oneKeyBackup_toolButton`, which writes into `chosen`. Nothing clears `chosen`, so from the second round on our backup replaces files that already exist. The fix is to remove `chosen` recursively and recreate it with `mkpath` right after the `cp` run, before `settle()` and the timer. That way both sides start from an empty target. I'm recreating the folder rather than only removing it, because the backup probably expects its destination to exist.

We are also moving file and database copies into the kernel with `copy_file_range`, and a single total can't show where that helps. So, after the progress-gap report, I'm adding a block that mirrors the existing restore breakdown. It times `panel.backupFolder` from `data/files/` into a fresh `steps/files/`, then `FullSearchText::backupIndex` into `steps/fullsearchindex/`, then `Business::dbBackup` into `steps/adb.db`. Each step gets a `settle()` and a `timer.restart()`, so earlier I/O doesn't bleed into its time.

For comparison, I run `copyWithCp` on `files` and on `db` alone, clearing `steps` before each run and once after. I print everything on one "backup steps" line. I still need to check how `backupFolder` uses its count argument, and whether `dbBackup` wants the target to be absent. A test should pin down two things: `chosen` is empty when each timed backup starts, and every step writes into a directory nothing else has touched.